The course handicap printout always shows today's date in its heading as month/day/year. Users who have chosen day-month-year or year-month-day dates elsewhere get a mismatched heading. The heading's date should follow the user's chosen date order, like the other reports.

CourseHandicapLines builds its heading as "FAIRWICK COURSE HANDICAP AS OF:  " plus FormatReportDate(today). Until now, FormatReportDate printed only mm, separator, dd, separator, yyyy. It now takes a DateOrder and calls DateText, and the handicap list and handicap cards already pass options.Order to it. The course handicap printout is the one heading still stuck on the default. It has no IndexOptions to read an order from, so I give it a DateOrder parameter after rules. I pass that order on to FormatReportDate. In the header I default it to kMonthDayYear so existing callers keep their output.

Whoever produces the printout probably needs to pass the user's order in, and that caller still needs a look. The test should pin the year-month-day case: the heading reads "2002-01-10" even when the date separator is '.', because that format keeps its dashes whatever the separator.